The JSON writer's comments justify its choices by pointing to Go ("Go refuses to encode these", "as Go writes it"). That does not tell a reader what the code does or why. The comments should state the actual rule: NaN and infinities become null, and the exponent is trimmed in a stated way. This matches how the reader side is being reworded.

In AppendJSONDouble, NaN and infinity are written as null. When the output is in exponent form and the last four bytes are 'e', '-', '0' and a digit, the zero is dropped. Both comments explain this by reference to Go. The real reasons are local. JSON has no spelling for NaN or infinity. std::to_chars always writes at least two exponent digits, and our wire form has no leading zero in a negative exponent. I am rewording the comments to say that, and leaving behaviour alone. The reader file is getting the same treatment: GoSyntaxCheck becomes SyntaxCheck, and go_type becomes type_name.

The exponent condition deserves precision in the comment. It only fires on e-0 followed by a single digit, so e-10 and e+21 stay as they are, and I will say so. Code does not change, so the existing tests should still pass. One worth keeping or adding covers an e-07 input turning into e-7, e-10 staying as it is, and NaN becoming null.